Items whose names are written in kanji can only be found today by typing the kanji themselves. The launcher's search should also match such a name when the user types its reading in kana or romaji. Most users type readings, not kanji, so these items are hard to find.

Today, SearchableItems prepares every searchable string once. It keeps the names and tags lower-cased and back to back, a width- and kana-folded copy without long vowels for the forgiving look, byte masks, traits and the frequency bonus. Searches only read this data, so they can run in parallel, and `replace` rebuilds it. None of this gives a kanji name anything that kana input can match. The new kanji_readings code builds readings from a generated table. It reads the longest word the table knows, or else single kanji, and puts out katakana. I'll precompute those readings per item, following the same layout the class already uses: a flat `readings_` vector with `reading_ends_` marking each item's end. I won't recompute them on every search, because searches must stay cheap and read-only.

I'll store each item's readings and then the same readings with long vowels removed. That way the forgiving look compares like with like, and I avoid keeping a separate set of arrays for it. Items with no kanji get an empty span. Their end must still be pushed, or the indices drift. Several items might also share a reading.

`replace` has to fill the new fields, and the matcher has to consult them. That code still needs a look. The tests should pin down a few things. A kanji name should be found by its kana reading and also by that reading without long vowels. The results for kana-only names should not change. The per-item boundaries should stay correct when some items have no readings.